The query names, which queries are wind queries, and the solar resource table all live in the main-window query functions. Because of that, the headless command-line runner cannot use the same query definitions without pulling in the window. I want one shared description of every query that both the window and the runner use, so that the two agree on what each query needs and what it refuses.

Right now this header exports QueryNames, isWindQuery (indices 1 to 6 of the eight names), and a SolarResource table that maps each description to a layer file and an annual field. isQueryPossible hard-codes which layers each wind query needs by comparing upper-cased names. The panel code also branches on literal query names. With the list, the layer mapping and the panel defaults all tied to the window code, the runner can easily drift from the window. My plan is to move the definitions into siting::QueryNames and siting::FindQuery, which give descriptors carrying parameters, and to have isQueryPossible and SetQueryInputControls read those descriptors instead of strings. That means dropping the QueryNames, isWindQuery and SolarResources declarations and the QStringList and vector includes. Every caller of these three still needs checking and moving over.

One window-only concern remains. When the program itself selects a solar resource, that selection should not trigger the solar check, so I'm adding SkipNextSolarCheck(bool skip = true) to set a file-level flag. Calling it with false turns the check back on. A test should run every query name through both the runner and the window from the panel's defaults, with a land use chosen where the query needs one. Where the window produces a result, the runner should exit 0 with the same class/colour/area table. Where the window refuses, the runner should exit 1 and its last error line should match lblWorking.